The code that reads the sprite decoder's output also runs the process side of things: it polls the pipe, waits on and kills the child, and decodes POSIX wait statuses. That ties the whole decoder path to POSIX, so a Windows build would need its own copy of the rules for what a decoder's ending means. I want one shared, platform-neutral account of the output format and of how each kind of ending is reported. That means the same messages for crashes, timeouts, "couldn't start", the decoder's own reason, and over-long output. Process handling should live separately per platform.

Today `collect_decoded_image` takes a pid, a pipe fd and a deadline and does everything. `read_output` polls and reads 64 KiB chunks until the pipe ends, the total would pass `MAX_OUTPUT`, or the deadline passes, and it reserves room for the whole image once the header has arrived. If reading stopped early, the decoder gets a SIGKILL. `reap` loops on `waitpid` with WNOHANG, sleeping 1 ms between tries, and kills the child at the deadline. Then the status is read through `WIFSIGNALED` and `WEXITSTATUS`. Only the last step is about what the decoder's ending means. Everything before it is POSIX plumbing, and that plumbing is why this file needs poll.h, signal.h and sys/wait.h.

I want to split it. The platform side should hand back a plain description of the ending: whether the decoder exited on its own with a status, crashed (a signal on POSIX, probably an exception on Windows), or was stopped at the deadline. It should also say whether the output grew too long, and carry the bytes it wrote. This file then keeps only the interpretation, `image_from_decoder_end`, and stays free of any process API. Scattering `#ifdef` branches through the reading and reaping would also work, but it would mix two platforms' process models into the file that defines the format. The interpretation is the part that must behave identically everywhere, so it should have a single form.

The order of the checks has to stay exactly as it is now. A stop at the deadline reports `decoder_timed_out(time_limit)` first. Too much output gives `no_whole_image()` next, ahead of the crash check, because the runner kills such a decoder and it would otherwise look crashed. After that comes DECODER_CRASHED. Then status 127 with empty output gives DECODER_NOT_RUN. Any other non-zero status gives the first line of the output, or "The image decoder ended with status %d" when that line is empty. Only status 0 rebuilds the image. `status` now means the exit code itself, so the POSIX runner must do the `WEXITSTATUS` step. The "reaped by someone else" case, which treats status as 0 and lets the output decide, must move into that runner too.

The size limit has to be known on both sides. So `MAX_OUTPUT` becomes the exported `MAX_DECODER_OUTPUT`, with the same value: header, 256 palette entries of four bytes, and `MAX_IMAGE_PIXELS` times four. The pre-sizing of the buffer on the header moves with the reader. I still need to check whether `announced_size` has any user left here, or whether it should move too or be exposed.

Elsewhere, the in-child decode path in the test harness switches to a run handle from a new POSIX runner header. It calls `collect_decoder_end` and then `image_from_decoder_end`. It no longer closes `output[0]` itself, so the handle probably owns the fd, and I need to make sure of that so nothing leaks. The promise that no process is left behind moves to the runner's contract as well. This file drops its poll, signal, wait and thread includes and the `steady_clock` alias, but keeps unistd.h for `write`.

Tests can now build a `DecoderEnd` directly and check the mapping with no child process at all. I want them to cover several cases:
- stopped at the deadline gives the timeout text;
- too much output beats a crash;
- a crash gives DECODER_CRASHED;
- 127 with empty output gives DECODER_NOT_RUN, while 127 with a line gives that line;
- a non-zero status with no line gives the generic status message;
- status 0 with bytes from `write_decoded_image` rebuilds the same size, format and pixels.

The POSIX runner separately still needs coverage for the deadline kill and the output cap.